The tests find the golden charge-list file, the source tree, the built program and the helper programs through preprocessor macros that are pasted into string literals. Those paths should come from a single place instead of being scattered per-target defines that every test source depends on. This matters because build locations are then defined once and are easier to keep consistent.

The charge-sheet test builds the golden file path as QStringLiteral(NV_TEST_SOURCE_DIR "/tests/fixtures/golden/charge_list.txt"). That only compiles if the build defines NV_TEST_SOURCE_DIR as a quoted string on this target. The same pattern shows up elsewhere: NUVAREL_EXE, NV_TEST_BINARY_DIR, RUN_ON_DISPLAY, QUORVANE_STANDIN, VFWCAM_PROGRAM and NV_WORKBOOK_MODULE. Each is a compile definition that has to be set per target and whose quoting has to survive CMake.

I'll move these into a BuildPaths namespace of const char arrays declared in support/BuildPaths.h, presumably defined in a file that CMake generates or configures. Because they are runtime values rather than literals, string-literal pasting no longer works. So I'll build each path as QString::fromUtf8(BuildPaths::sourceDir) + QStringLiteral("/tests/..."). The workbook module is not a test, so it declares its own extern rather than pulling in the test-support header. The golden-update branch writes to the same path it compares against, so it stays consistent. If the test still finds and compares the golden file, that shows the constant resolves correctly.